The path dialog currently is a Qt widget: it takes a parent widget and catches the title-bar close by overriding the toolkit's close event. Forms are moving to owning their toolkit window, so the dialog must stop relying on Qt widget internals. It must still record "gave up" when the user closes the window without answering.

Right now frmPath derives from forms::Form as a QWidget. Its constructor accepts a QWidget* parent. It overrides closeEvent, and when answered_ is still false it sets State.GamePath to GaveUpMarker before passing the event to the base class. Form is becoming a plain object that owns a private window. That window's closeEvent calls the form's Closed(), and the form then emits an Unload signal. After that, nothing outside Form can override closeEvent, and there is no parent to pass in. So I drop the parent parameter and the protected override. In their place I add a public Form_Unload handler, wired through forms::Connect like the other events. The class now needs its own Q_OBJECT so that it can be the receiver of those connections.

One edge case needs care. When the form is destroyed while still open, the destructor blocks signals, so Form_Unload does not run at that point. That means the marker is written only by a real close. A test should close an unanswered dialog by the title bar and check that GamePath becomes the marker. A second test should check that OK, or a confirmed Cancel, leaves the path as the user answered it. frmMain's constructor needs the same loss of its parent argument.